Reading a BSpline or BSpline surface record accepts any integer as the order: zero, negative, or huge values. With ForcedBezier, the point or net count becomes the order. Records should reject orders outside 1 to 500 with "Error in field …Order" errors, since evaluation cost grows with the order squared.

Today TBSpline::LoadFromText reads Order with FieldInteger and just casts it to int, so "Order=0", "Order=-3" or "Order=2147483647" load without complaint. Any later evaluation then either misbehaves or costs work of the order squared. TBSplineSurface does the same for OrderU and OrderV. I'll add a shared bound check: an order from 1 up to MaxOrder = 500, else EReadError "Error in field " plus the field name. FieldOrder wraps FieldInteger with that check, so both loaders use it. The ForcedBezier case is the subtle one. There the effective order is the control point count, read only after the order line. So after TPolyline::LoadFromText I recheck Count(), and after TMesh::LoadFromText I recheck NumU and NumV. I skip empty inputs so that a valid "NumPoints=0" record still loads.

Tests should cover 0, a negative value, INT_MAX and 501 for the curve order. They should also cover a bad OrderU and a bad OrderV on the surface. For ForcedBezier, a 501-point curve and a 1×501 net should each be refused as an order error. That error must name the field a user would look at.